The importer reaches into the main form's controls. It enables and disables the import button, writes the chosen file path into the form, and sets the progress bar's minimum, maximum and position one call at a time. Its callers and tests only get a bool or nothing back, so they cannot tell a cancelled dialog from a file that would not open or a read that broke part-way. I want the read and the import to report how they ended, with the form deciding its own button state. The operator-facing messages must stay word for word.

Today `bt_openClick` runs the connection test, calls `LoadWorkbook`, and on success does several form things. It enables the import button, puts the bar back to 0 and asks whether to import now, then calls `BT_IMPClick` on Yes. `LoadWorkbook` also writes the file path through `setFilePath`, and it disables the import button itself when a read fails. `ImportRows` returns true on every path that does not throw, and `BT_IMPClick` disables the button after it. So the button logic is spread across the importer. Tests have to inspect `op_.importEnabled()` to learn what happened.

The root issue is that `LoadWorkbook` returns only a bool. That bool folds together four cases: a cancelled dialog, an engine or file that would not open, a read that failed after the list was cleared, and success. They need different treatment. Cancelled and not-opened leave the earlier list intact, so the button should stay as it was. A failed read leaves a partial list, so the button must go off. I want a read outcome with those four values and a run outcome covering Completed, Stopped, RolledBack, Uncertain and NothingRead. The private `RunEnd` enum grows into the public run outcome, because `WriteRows` already returns three of those values.

I could keep the importer calling an operator callback like `setImportEnabled` and just make it more precise. But that keeps UI policy inside import logic. Returning outcomes lets the form own the rule "a list goes in once". The form disables the button after any run except NothingRead. That matches today's behaviour, where `ImportRows` returned true on every non-throwing path and only the empty-head refusal skipped the disable. Asking whether to import now becomes its own step, `OfferImport`, which returns nullopt on No. The form then calls it only after a successful read. The entry points lose their event-handler names: `Import`, `Run`, and `ReadWorkbook` for the public read. The private sheet walk becomes `ReadSheet` to free the name.

Edge cases need care. After a successful read, the bar reset has to survive, so `ReadWorkbook` calls `progress().done()` only on Succeeded. If `Import` throws, the form does not disable the button, which is the same as now. The file path has to be set at the same point, as soon as a path is chosen and before the engine starts. Moving that into `chooseWorkbook` on the form keeps it there. Every existing box still shows through `showMessage` from the same places. Only the strings move into a texts header, and their wording must not drift.

Beyond this file, several things change. The `Operator` interface moves to `operator/operator.h` and gains a `progress()` object with `start`, `advance` and `done`, which replace the three setters. `processEvents` becomes `letPendingMessagesRun`. The form's `bt_openClick` and `BT_IMPClick` take over the button decisions. The header comments have to describe the new contract.

Tests should pin the outcomes. A missing file gives NotOpened and keeps the previous list. A cancelled dialog gives Cancelled, with no box and no instance created. An unreadable cell or a missing column gives Failed. An error cell through `ReadWorkbook` gives Failed, with the read-failure box text unchanged and nothing written. The `Load` helper should compare against Succeeded.